When a file's name cannot go into the batch file, the Batch File check box is greyed out with no explanation. Users can't tell why. A tooltip on the greyed-out box should say what in the name blocks it (too long, a space, a particular sign, characters the command prompt can't read, a .bat source) and how to work around it.

Today UpdateBatchOption runs a chain of checks: BatchPiecesPerLine below 2, a RefusedCharacters hit, SurvivesOemCodePage, and a .bat extension. It folds them into one enable flag and drops the reason. I'll split the checks into a helper that returns the first obstacle as words. For a refused sign it names the character, so it formats into a caller's buffer. When the source is joined rather than split, the box stays greyed but the tip is empty, since joins never write a batch file.

A disabled window gets no mouse messages, so a tool on the check box itself would never show. The tooltip has to be a tool of the main window, placed over the box's rectangle, with the box's handle as its uId. Icon buttons keep their own-window tools. So MakeTooltip has to take the row and choose the owner, and AppStateRecord needs a BatchTooltip handle next to BatchFileCheck. Tests should pin the tip text for each obstacle and an empty tip when the name is fine or a join is selected. A shared TipText helper should read it back.